There are two UTF-8 well-formedness checks in the codebase. The findings writer has its own `IsValidUtf8`, and the logging module has one too. Having two copies means they can drift apart, and then findings output and logs could disagree about what counts as valid text. I want a single implementation that everyone uses. Callers of the findings writer should keep getting exactly the same validation behaviour through the same name.

This file defines `IsValidUtf8` on top of an anonymous-namespace helper, `utf8SeqLen`. The helper measures one sequence. It accepts ASCII bytes and rejects other lead bytes outside C2–F4, overlong forms after E0 and F0, surrogates after ED, values above U+10FFFF after F4, and truncated tails. Its header declares the function next to `FindingJSON`. The logging header also exposes an `IsValidUtf8`, so I'll drop the local definition and its helper and have the header include "common/log.h" instead, with a comment saying why. I prefer this to keeping this copy and pointing log at it, because log is the lower-level dependency. Making log depend on the findings code would invert the layering.

Before deleting anything, I need to check that the log version has the same signature, takes `std::string_view`, and sits in namespace `qz`. Otherwise existing callers here won't resolve, or they'll pick up different rules. I also need to confirm its rules match the strict ones described above: no overlongs, no surrogates, nothing above U+10FFFF, and truncated input rejected. If the log version is laxer, I'll align it first. A test should pin those boundaries: E0 A0 accepted but E0 9F rejected, ED 9F accepted but ED A0 rejected, F4 8F accepted but F4 90 rejected, a lone C0/C1 rejected, a truncated multibyte tail rejected, and empty input accepted. Any remaining uses of `IsValidUtf8` in this file, probably in `FindingJSON` or its helpers, should keep compiling through the header include.